The launcher reads the shell folders on a separate thread that a hook starts just before the VM is created. That thread, hook and wait add complexity to every start for doubtful benefit. The folders should be read where the application is called, with the same results.

Today LaunchMain passes StartShellFolderThread in the JvmStartRequest, and StartJvm calls it as beforeCreate. That thread calls AllowOwnForeground, loads SHELL32 and reads the application data, local application data and documents folders. CallApplication then waits for it through an InitOnce guard, or reads the folders itself when no thread was started. The point was to overlap loading SHELL32 with the VM's creation. But the machinery is heavy: a global, a UniqueThread, a once-callback and a callback field in the request. Any gain is probably small, since library loading on two threads likely contends anyway. I'd rather read the folders inline in CallApplication, with the lookup still done at run time so old systems without SHGetSpecialFolderPathA still work.

I'll drop the beforeCreate field, its call in StartJvm, the declaration, and the handles include that only served the thread. Foreground permission isn't lost, because StartJvm still calls AllowOwnForeground before creating the VM. Edge cases stay as they are: if SHELL32 is missing or a folder can't be named, that entry stays null and is left out. A test should check that all three folder properties are still set when the shell names them and skipped when it doesn't. It should also check that install and uninstall starts behave unchanged.